The search-screen SQL statements are wrapped inconsistently. Some break long string concatenations with the `+` at the start of the continuation line, others at the end, and some lines run past the usual width. The code should follow one consistent formatting style so that it reads uniformly and diffs stay clean. SQL text and behaviour must not change.

In TFrSearchCompanyBank::statement the WHERE clause is built from two pieces. One is the literal with the Blocked and BankCode conditions. The other is the likeNoCase result for Coalesce(BankName, ''). They are joined with a `+` that starts the continuation line. The other search forms, such as the salesman, misc, customer and product-units searches, wrap the same way or let long literals overflow. This is purely a layout inconsistency, probably left over from hand formatting that never matched the project's formatter settings.

The fix is to move the `+` to the end of the first line and keep the continuation indented under it. That is the style the formatter produces when it breaks after binary operators, and it matches the sibling files being reformatted at the same time. I'm not rewording the SQL or restructuring the concatenation, because that would mix behaviour changes into a whitespace-only pass. The resulting string and the parameter names GetCode and GetName stay identical. No test should change. Existing search tests, if any, should still pass and produce the same statement text.